Saving a session over an existing file quietly replaces files it should respect. A read-only session file gets overwritten. A file reached through a symbolic link has the link itself replaced. The new file loses the old one's permission bits. A save should leave a read-only file untouched and report the failure. It should write through links and keep the existing permissions.

Today ReplacingFileWriter::open picks a temporary name next to path_, and commit renames that file over path_ with renameReplace. Rename swaps the directory entry, so a link at path_ is replaced instead of followed. The new file gets default permissions. A read-only target is replaced anyway, because rename needs write access to the folder, not to the file. The fix is to resolve links once into targetPath_ and build the temporary name from it. If a file already exists there and is not writable, open fails with access denied before anything is created. Otherwise the temporary file is copied to the existing permission bits, and if that fails the partial file is dropped.

This needs new FileSystem operations. Every implementation needs them, including the FaultyFileSystem test double. Its header gets overrides for resolveLinks, fileStatus and setPermissions, and a new FsCall, SetPermissions, so tests can inject a failure into the permission step. The two queries just pass through to the inner file system. Root ignores the mode bits, so writability also has to check the owner's write bit. A test should set a session file to 0444, save over it, and expect the "File could not be saved!" prompt, the old bytes intact and the session unchanged.